When an SSH test runs a remote command, the whole captured output goes into the JSON result printed on stdout. Today the output is copied into the JSON tree, and then the full document is built as one string before anything is written. With output of several megabytes, memory use grows to several times its size. The result writer should move the captured output into the document and stream the text to stdout as it is produced. The bytes must be exactly what the current in-memory serialization gives, so consumers of the result see no difference.

Today `SshTestSession::WriteResult` holds the result behind a const pointer and hands `SerializeToJson(*result)` to the stdout handler. That call builds the metric object through `CreateMetricJson`. There `SetCommandExecutionMembers` passes `result.GetCommandExecutionResult()`, a const reference, to `SetIfNotEmpty`, so the captured output is copied into the JSON node. The serializer then turns the whole document into one string, and the handler writes that string. At the peak, the original output, the copy in the tree and the finished text are all alive together. For a command that prints megabytes, that is the cost I need to remove.

I want to keep `SerializeToJson` as it is, because tests and probably other callers rely on getting a string. Next to it I'll add a streaming entry point, `WriteJson`, which takes the result by rvalue and writes to a `std::ostream`. To avoid two copies of the member-filling logic, I'll move the body of `CreateMetricJson` into `FillMetricData`. It works on an `IJsonWrapper&` and takes the command output as a separate by-value `std::string`. The const path passes `GetCommandExecutionResult()`, which makes the single copy it always made. The streaming path passes `TakeCommandExecutionResult()`, which empties the result's field, and `std::move`s the string down into `SetIfNotEmpty`. This relies on the wrapper's new `Set(key, std::string&&)` overload so the text goes into the tree without another copy. I still need to check that `SetIfNotEmpty` forwards an rvalue to that overload and does not bind it to a const reference, because otherwise the move gains nothing.

Order of evaluation matters in the lambda passed to `WriteMonitorResultDocument`. The output is taken out before `FillMetricData` runs. That is harmless, because from there on nothing reads the output except through the `commandOutput` parameter. `SetCommandExecutionMembers` reads the output only through its `commandOutput` parameter, never from `result`. When no command duration was measured, the function returns early and the moved string is simply dropped, which matches today's omission of every command member. `GetError()` and `GetErrorDetails()` are separate fields and are not touched by the take.

For the document itself, `WriteMonitorResultDocument` has to produce the same envelope as the string path, but fill the metric object in place through the callback and finish with the wrapper's `WriteTo`. In `NlohmannJsonWrapper`, `WriteTo` drives nlohmann's own serializer with the settings `dump()` uses: no indentation, strict error handling, no ASCII escaping. That keeps the bytes equal to `ToString`. The missing-node check moves into a shared helper so both paths throw the same `XJsonError`.

In the session, the result pointer can no longer be const, and output goes through `WriteOutputFrom` with a callback that receives the stream. The catch for `XJsonError` stays. One behaviour changes: a failure in the middle of streaming, such as invalid UTF-8 hitting the strict handler, can leave part of a document already on stdout, where before nothing was written. The output is probably repaired with `ReplaceInvalidUtf8` before it gets here, and `IsWellFormedUtf8` may help guard this. I still need to look at where the output gets repaired and whether that guarantee holds.

The test should pin down byte equality. The shared serializer helper in the tests will run both paths on every case, passing a copy of the result to `WriteJson` and expecting the streamed text to equal `SerializeToJson`'s. That covers cases with and without command output, empty fields and errors. The UTF-8 tests should also check that `IsWellFormedUtf8` agrees with `ReplaceInvalidUtf8` on every well-formed and malformed row.